The code that answers every question of tabs 2 to 7 exists three times: in the load-and-clear benchmark, in the header shared by the send, load and clear tests, and as a physician-like variant in another window test. The copies have already drifted. They disagree on whether the physician's fields and the patient's key are filled, on the texts and dates they type, and on how radio buttons are picked. A fix to one copy silently misses the others. I want one filler that all three use, with each caller still able to ask for the answers it needs.

Today the benchmark carries its own `AnswerEverything`. It walks `form.Binding(tab).send` for tabs 2 to 7 and ticks every check box except `est_grip_assintomatico`. It picks the last button of each radio group and sets combos to `n % count`. Memos and line edits get numbered strings, and dates are set through `setDate`. It has no identity exclusion, so it also fills `crm` (with "SP123") and the other physician fields. The shared test header has a near twin that skips the identity controls and types texts with quotes and backslashes for JSON escaping. It sets dates through `setText` with `ShortDateFormat()` and puts a number in `Tempo_duracao_covid19`. A third test has `AnswerTheQuestionnaire` with its own variations: two boxes in three, radios in turn, and only enabled edits. That test also keeps its own `ClosedAddress` socket helper.

I plan to move the filler into one support header, `tests/support/questionnaire.h`. It will take an `Answers` value whose members cover what the copies differ on: an `identity` switch, a `tick` predicate, a `radio` chooser, `memo`, `date` and `text` generators, and `enabledOnly`. I prefer this to keeping the header version and deleting the others. A single fixed filler would either lose the physician-like variant or force that test to keep its copy, and the drift would come back.

The benchmark only needs a fully answered window whose sent record it can load back. So I will call `AnswerTheQuestionnaire(*g_form, {.identity = true})`, which keeps its old behaviour of also filling the identity fields. The exact strings and dates it types will probably become the shared defaults instead of its own. That should not matter for timing, but I still need to check that the shared defaults give `crm`, `datanascimento` and `data_inicio_doenca_neuro` values the window accepts when identity fields are filled. Otherwise `SendBinding` may produce a record that does not load fully. The physician-like test becomes a small `AnswerAsAPhysician` wrapper that sets its options. The send/load/clear header drops its copy and includes the new header. While I am at it, `ClosedAddress` moves to a support header, and a wait-text watcher in another test moves to a shared header too.

For checks, the send, load and clear tests should keep passing their picture comparisons with the shared defaults. The benchmark's `SetUpWindow` should still succeed and load a record with every tab filled. The physician-like test should still see enabled-only edits and its own tick and radio patterns.